The call in `run` that decides whether the report is colored sits on one line that runs past the project's line-length limit. It should be rewrapped to fit, with no change in behavior, so the source stays consistent and a formatting check passes cleanly.

Right now `run` passes the result of `writes_color`, given the color setting, `sink.is_terminal()`, and the `NO_COLOR` and `TERM` variables, straight into `sink.set_colored` on a single line. That line is longer than its neighbours and probably longer than the formatter's column limit. The logic is fine and only the layout is off. I will break after the opening parenthesis of `set_colored` and put the whole `writes_color(...)` call on one continuation line, indented four spaces. That is the shape the formatter produces, and it keeps the argument list readable as one unit. Splitting between the `getenv` arguments instead would scatter a single expression over several ragged lines.

The same pass covers other overlong lines, such as the `write_colored_columns` signature, whose continuation was not aligned with its opening parenthesis. No logic changes anywhere: the arguments, their order and the calls stay exactly as they are. No behavioral test applies. What matters is that the build output is unchanged and a formatting check reports nothing in these files.